The HTTP channel sends each call to a server on this machine along with the relay token for that port. It sends the request body with it, passwords included. It never checks who is listening on the port. If another user's program takes the relay's port before the real server starts, that program receives the user's token and request. A call to this machine should go out only when the server end belongs to the same user. Otherwise it should fail as a refused connection, and nothing at all should reach the foreign listener.

Today the channel looks up the relay token for the URL's port, attaches it, and lets curl connect and send. The only local check it makes is isLoopbackHost, which is about the address and not about who owns the listening socket. Any process that binds the port first therefore gets the token and the whole request. Inspecting the peer after data has flowed is too late. The check has to run after the TCP connection exists but before the first byte of the request is written.

I plan to read the owner's uid from /proc/net/tcp. For an established connection I match on both the local and the remote end. The kernel may not have listed the server's end of the connection yet, so I fall back to the LISTEN socket on the server address, and then to a socket bound to INADDR_ANY on that port. I hook this into curl's socket and connect callbacks, once per new connection, and compare the owner with geteuid(). A mismatch, or no matching entry at all, counts as foreign. The call fails with ConnectionRefused, the same failure a caller already handles, rather than a new error kind. Reused connections keep their earlier verdict, and a new socket resets it. The header comment for THttpChannel should also state the same-user rule.

The test needs a listener owned by someone else. It runs only as root, drops to uid 65534 with seteuid to open the loopback listener, and then switches back. It writes a relay token for that port and serves from a thread that polls with a 5000 ms limit. The thread accepts at most one connection and counts the bytes until the peer closes. The test expects the call to fail with ConnectionRefused, "EIdSocketError" and "Socket Error # 10061". It also expects exactly zero bytes received. The value -1 stands for "never connected", so that case does not pass silently.